Right-clicking the monitor's status dialog or its notification-area icon opens a menu with Settings, a separator and Quit. From the tray icon, the menu's position and contents are only taken after the owner window has been brought to the foreground. The menu should instead be built, and its position fixed, at the moment of the click, and it should appear there.

Today one free function, TrackMonitorMenu, does everything in a single call. It creates a popup menu and appends Settings, a separator and Quit, loading each text in turn because LoadLocalString shares one buffer. It then reads the cursor with GetCursorPos, shows the menu with TPM_RIGHTBUTTON and destroys it. In VTray::ShowMenu that whole sequence runs only after ::SetForegroundWindow on the owner, so the position it uses is wherever the cursor is after activation, not at the click. Passing a POINT into the function would push GetCursorPos into every caller and still leave the menu built late.

I'd rather split building from showing with a small class. The constructor creates the menu, appends the items and records the cursor. Track shows it for a given window, and the destructor calls DestroyMenu. The tray creates the object before SetForegroundWindow and calls Track afterwards. The menu then lives to the end of ShowMenu, past the PostMessage(WM_USER) remedy, which should be harmless. The dialog's WM_RBUTTONDOWN path just builds and tracks at once, as before. Copying the object would destroy the same menu twice, so I should check that it cannot be copied. I leave a failed CreatePopupMenu handled as loosely as it is now. A test could construct the object without tracking and check the item count, the IDs ID_SETTINGS and ID_QUIT, and the separator between them.